Every open of the history file reads all of its pages first, even when the store only reads. With a million lookups that costs about a second on each history query. Reads should skip that cost. Writes must still find a damaged file before they touch it, so the file is left as it is.

Right now Prepare runs PRAGMA quick_check unconditionally on each connection. When the result isn't "ok", it lets the file go and fails, whether or not anything will be written. The check exists to protect writes. A store that only reads doesn't need it, because a damaged page it reads reports an error itself. So I'll move the check into its own method, CheckPages, and cache a pass in m_checked. Dropping it entirely would allow writes into a damaged file.

The check then has to run at every point where a write can begin. One is Prepare when forWriting is set. Another is just before the migration steps, since those write even on a connection opened for reading. The last is Open, when an existing read connection is now asked to write. LetGo clears m_checked, so a new connection gets checked again.

Tests should pin down a few things. Reading from a damaged file should not fail up front. A first write after reads should still fail with "the file is damaged". The check should probably run only once per connection.